Opening x.sgf ignores its x.sgfx partner, so the edit stories saved there do not come back. Worse, if x.sgfx holds a different game, a later save can quietly overwrite it. When a record is opened, the other file of the pair should be read too. Its stories should be used when it holds the same record. When it holds another record, the user should be told, and a save should ask before writing over it. The file menu should also list the records opened last, newest first, so users can reopen them in one step. The list should be kept across runs.

Today `Load` reads only the chosen path and hands that document to `file_.OpenDocument`. `Save` writes the extended record beside the plain one only when stories exist. So the two files of a pair drift apart. Stories sitting in x.sgfx are never seen when x.sgf is opened. An x.sgfx holding an unrelated game is simply replaced the next time stories are saved. Nothing records whether the twin matched when it was opened. Outside the open dialog, the ways in are `OpenFile`, for the command line or a dropped file, and `OpenHandedOver`, for a path passed by a later start.

I want every open to look at the twin through a static `TwinOf`, which returns "" when no twin exists. To decide "same record", I compare `RecordTextOf` both documents, which gives the plain record text with stories set aside. Comparing files byte for byte would call them different whenever stories exist, so that is no good. The stories come from the twin only when that twin is the extended path for what was opened. That means x.sgfx when x.sgf is opened. Opening x.sgfx already carries its own stories.

When the twin exists but holds another record, I set `twinDiffers_` and show a notice. `MayWriteOverTwin` then asks before any save touches that file. `Save` should write the pair together whenever stories exist or the twin file already exists, so the two stay in step. `SaveAs` must ask the same question about a .sgfx twin of the new name.

For the recent list, the document keeps `recent_`, newest first, capped at `kRecentCount` (8). `RememberRecent` moves an existing entry to the front instead of duplicating it. `SetRecentPaths` takes the list from the settings at start-up along with a `storeRecent_` callback, so every later change is written back without the document knowing about settings. Choosing an entry from the menu behaves like a path handed over by a later start: save-first, then open with RecordModified cleared. So I rename `OpenHandedOver` to `OpenChosen` and route both through it. The window must offer `RecentPaths()` to the file menu and dispatch the menu ids back.

There are several edge cases. A twin that exists but cannot be read is treated as "another record", so a save still asks before writing over it. A name that is not valid UTF-8 can come back altered from the Qt dialog, so that open should explain itself instead of failing quietly. Tests should pin down the following:
- stories reappear when x.sgf is opened beside a matching x.sgfx;
- a differing twin brings the notice and the overwrite question, and No leaves it untouched;
- Save As asks about an existing twin;
- the menu lists both records after a Save As, newest first.